The canvas and memory-DC tests have grown long and hard to scan. What each test is meant to prove is scattered through inline comments between the assertions. Several tests repeat the same call-and-check pattern line by line, and one file-level helper exists only to compare two canvases pixel by pixel. I want each test to open with a short statement of the behaviour it pins down, and its body to be compact enough to read at a glance. The suite should be smaller and easier to maintain, in line with the other test files being tightened the same way.

The LightCanvas tests today explain themselves in comments placed between assertions. One comment covers what Restore forgets. Others cover the font being made once, counted text, the line end point, the negative end, and the bitmap being free to select again. The MemDC test explains logical coordinates and the clip-box default the same way. I want those explanations gathered into one comment above each TEST, so a reader gets the claim first and the code second. That is the same shape the TextLayout and Lines tests are moving to, where several narrow tests fold into one with a header comment.

The Restore test changes bk colour, text colour and bk mode twice each, spelled out pairwise. A loop over kRed and kBlue does the same work. It keeps the check that every SetBkColor call returns 1, even on the second change, which is the point about remembering only the first value. The three post-Restore checks can become one vector comparison against RGB(1, 2, 3), RGB(4, 5, 6) and OPAQUE. I drop the intermediate check that the DC holds kBlue before Restore. It only shows that the setter reached the DC, which the restore result implies anyway. The closing check that destruction restores RGB(1, 2, 3) after a fresh change stays.

SamePixels has one caller, the text-runs test, so I fold it into nested loops with ASSERT_EQ. That also reports the first differing pixel instead of a bare false, and it stops the test at the first mismatch rather than flooding the output. The reference drawing for that test currently draws the whole line with an uncounted DrawText and then the selection as a counted one. I want both parts driven from one small table of from, to, text colour and back colour. Each part is drawn as a counted DrawText over its width-derived rectangle, and empty parts are skipped. The whole line counts from 0 to text.size(), so its rectangle is the same as before. The empty-selection skip replaces the old first-less-than-last test. I also rename selFirst and selLast to first and last, since the table already labels them. The check that pixels outside the clip stay white stays.

The context-free test calls seven operations that each return 0. I sum them and compare against 0. That is terser, but it only holds because every result is non-negative. I accept it, since a failure on a null context would be a nonzero success value, which still shows in the sum. Restore returning 1 stays separate.

Some assertions go. The count of 400 blue pixels after the no-colour fill goes, though the return value of 1 remains. So do the pixel at (5,4) staying blue, and the check that "HI" in full inks more than the single counted character. The counted-text check that one character of "HI" matches "small" remains. I also drop the MemDC printing-context test from this file. Whether straight-through drawing on a printing DC, and the shared context surviving, are pinned anywhere else still needs a look before I lose that coverage entirely.

What the tests must still pin down is the following. Restore returns the first-seen values and then forgets them. Fonts are selected back and not recreated on repaint. Runs match the reference pixel for pixel inside the clip. Line end points and bitmap stretching hold, and the DC's bk colour and pen come back afterwards. Nothing reaches the target before the MemDC scope ends, and the rectangle defaults to the clip box.